The collection module's catalog can't open several printing windows that users reach from the menu. These are the STPD tax-penalty letters: general, for SKPD, for SKPDKB, for groundwater and for pre-2013 periods. The advertisement warning letter is also missing. Asking for any of them by name opens nothing. Users need these windows registered so they open like the existing arrears, receivables and due-date print forms.

Right now the collection `windows()` catalog maps a handful of class names to factories. The mapped names include TFormcetakTunggakanSKPDReklame, TFormcetakDaftarPiutang and TFormcetakJatuhtempo. Anything not in that map can't be created by name, so the STPD print forms and the advertisement warning-letter form can't be opened through the catalog. The fix follows the pattern the catalog already uses, and the bank catalog is gaining its own new entries the same way. I include each form's header and add one entry per window name, each with a lambda returning a new instance. I see no reason to invent a different registration mechanism.

The key strings must match exactly what callers ask for, because the lookup is by name. Their casing is inconsistent, and I keep it as callers expect. For example, TFormCetakSTPDAirtanah is the key while its header is UCetakSTPDairtanah.h. TFormcetakSuratPeringatanReklame is the key while its header is UcetakSuratPeringatanreklame.h. I still need to confirm that the menu or permission entries use these same spellings. I also need to confirm that the form classes exist in those headers with default constructors. A test should check that each of the six names resolves in the collection catalog and produces a non-null window. It should also check that the existing entries still resolve.